The generator test fixture spells the entity attribute names "EntityName" and "IsLatestSpatialEntity" as bare string literals. The settings store and the provider interface are meant to share one definition of these names, so a rename cannot let the tests silently drift out of step with the code they check.

The GeneratorSettings fixture builds test entities through a helper. It sets `attributes["EntityName"]` and, when a `latest` value is given, `attributes["IsLatestSpatialEntity"]`. FilterSettingsStore::DecideImportMode reads the same two attributes through GetEntityAttribute. It reads the name to match against the EntityToRemove list, and it only applies a profile when the latest attribute compares equal to "true". At the moment, both sides rely on identical literals that nothing ties together.

The provider interface header is gaining a QORDXEntityAttribute namespace with kEntityName and kIsLatestSpatialEntity, and the store switches to them. The test should use them as well, which means including QORIInputFilterStructure.h and indexing `e->attributes` by those constants. The constants are `const char*`. That is probably fine as a key if `attributes` is keyed by std::string, but it is worth checking. The stored values stay unchanged. That includes the "true"/other strings passed as `latest`, because the test should still pin down that only "true" earns a profile.